Three kinds of slip still get past the tool's early checks, and each should be refused before anything is sent on the port and before any file is touched. First, `--enter` accepts `none` mixed with real steps, as in `none,R0`, although `none` is meant to stand alone. Second, `--save` given a name that is a symbolic link pointing nowhere should be refused, not followed to create some other file. Third, a `--patch` that falls in the gap of a multi-region image should be refused with a message that lists every region, not one span.

The bad-input end-to-end test runs a table of command lines against a pseudo-terminal. Each row holds the words, the expected refusal, and probably an expected output for rows that should succeed. After the table runs, the test checks that nothing reached the port and that the working directory holds exactly the files it started with. So far the fixtures are only `fw.bin` and `empty.bin`, and both are flat images. That means the patch-range message has only ever been checked against one contiguous span, `0x20000000-0x20000027`. Nothing yet exercises an image with a hole in it, a dangling link, or a mixed `none` in `--enter`.

For the patch case I want an Intel HEX fixture with two 16-byte regions, at `0x20000000` and `0x20002000`. A patch at `0x20001000` lies between the two regions. A check that only compares against the image's lowest and highest address would wrongly accept it. The refusal should list both ranges, `0x20000000-0x2000000f, 0x20002000-0x2000200f`, so the user can see the gap. The patch check probably needs to test against each region, and its message needs to join the ranges. The single-region wording should stay as it is, so the existing row keeps passing.

For `--save`, I create `gone.bin` as a symlink to `nowhere`. Opening it for writing would follow the link and quietly create `nowhere`. The refusal should name the link, say it leads nowhere, and suggest removing it or saving under another name. The end-of-test check on file names then pins the real outcome: the set becomes `fw.bin`, `empty.bin`, `fw.hex`, `gone.bin`, and in particular no `nowhere`. The row's fourth field, "a POSIX symbolic link", is probably a requirement note so the row can be skipped where symlinks are unavailable. Its exact handling still needs a look in the row struct.

For `--enter`, the parser should reject `none` whenever it appears together with other steps. The message should quote the whole value back, `'none,R0'`, so the user knows what to drop. A plain `none` must still be accepted, and the existing enter rows should keep their current messages.